The image-folder scan picks up the program's own files when the program's file (or a temporary file it writes) sits inside the folder being scanned. Those files then show up as images. The scan should skip its own file, and that file's temporary, in the folder where they actually live. On Windows it should recognise the name whatever the case of its letters, since NTFS and FAT treat such names as the same file.

On Windows, the platform file today has a private helper, identifyFolder, in its anonymous namespace. It opens a folder and reads the volume serial number and file index, leaving zeros when the folder cannot be opened. Only listFolder uses it, to fill listing.id. The scanner needs to know whether a listed folder is the one holding the program's own file. Comparing path strings would go wrong with links, relative forms, or differing separators. Comparing folder identities is the reliable way, and the scanner already compares them to avoid listing a folder twice. So I am moving the helper out of the anonymous namespace as folderIdOf. It gets a declaration in the platform header beside a POSIX version built on stat, which follows links and yields the device and inode.

Matching names is also platform-specific. POSIX compares bytes exactly. Windows has to ignore case, because NTFS and FAT treat names alike whatever the case of their letters. I am adding namesSameFile with a small asciiLower helper that folds only A–Z, which keeps it independent of locale. It returns false at once when the lengths differ. Non-ASCII case differences go unmatched, which the header states. The scanner will skip an entry only when the folder identity is known on both sides and matches, and the entry is not a folder. Tests should check that a different-case name is skipped on Windows but kept on POSIX. They should check that a same-named file in another folder is kept. They should also check that a folder that cannot be identified never suppresses anything.